The coloured labels on the forms keep their designed blue and red even when the user has a high-contrast scheme on, so they come out dark and hard to read on its black background. They should take the scheme's own text colour while it is on, switch back live when it goes off, and an end-to-end test should check this.

The form's colour handling already gives bordered labels the system window colours, but labels with a non-default colour always paint in their designed blue or red. To test a fix end to end, the test helper header needs two things. The first is a way to put the session into a black high-contrast colour scheme and restore it afterwards. I model it on Windows' "High Contrast Black". The scheme is an RAII class that saves the colours on its first apply() and writes them back in its destructor. It cannot be copied, so the session's colours are restored only once. The second is PumpMessages(), which lets this thread's windows handle what they were sent and paint what they invalidated.

Wine can neither switch high contrast on nor report it. So the window opens in-process and the test replaces the program's high-contrast question with its own answer. The test should pin down three things: with the black scheme applied but the switch off, the designed blue and red still show. With it on, neither shows and the scheme's window text colour does. Switching back brings the blue back.